The batch modes, -adopt, -file_id, -allfiles, -sort and -dupelist, all live in one shared header inside the search namespace, even though they have nothing to do with searching. The duplicate-search header even pulls in that batch header. Every batch mode should instead declare its own entry point next to the rest of its code, in a batch namespace of its own. The command-line dispatcher should then depend only on the modes it actually runs.

Right now the dispatcher includes "batch/batch_modes.hpp" and builds a table of five BatchOption entries. Each entry points to a search::adoptAllAreas, search::importAllDescriptions or similar function, and runBatchOptions builds a search::BatchContext. That one header holds both the context struct and all five declarations, all under quorbel::search. So anything that wants the context drags in every mode, and the search code is tangled up with batch concerns. The header keeps only BatchContext, so I move it into quorbel::batch. Each mode gets its own declaration. The adopt, import and sort modes get headers of their own. writeAllFilesListing and writeDuplicateListing go into the existing listing headers next to their helpers. Those headers now include the context header instead of the shared one.

In this file the work is mechanical. I swap the single include for the five per-mode headers and requalify the function pointer type, the option table and the context construction from search:: to batch::. The option order, which decides prefix matching, stays as it is. I won't move the namespace only and leave the shared declaration list in place, because that keeps the coupling. Elsewhere, the mode sources and tests have to switch namespace and includes. search's findDuplicates, which takes a BatchContext, comes out of the search header, and its replacement probably needs a look. The existing tests per mode should keep passing unchanged apart from includes and namespace. Any test that exercises option prefix matching should still pick the same mode for each argument.